The project is switching its member functions from PascalCase to lower camelCase. The link, the HID port and connection interfaces, the simulated unit, the packet collector and the shared test helpers such as the recording listener are all being renamed together. The link pacing test still uses the old names, both for the project API it calls and for its own helper classes, so it will stop compiling and will read unlike the rest. It needs to follow the new convention and keep testing exactly the same heartbeat and sleep schedule, with and without a store job.

This test drives a `UnitLink` against a `SimUnit` through an `ObservedSimPort`. That port wraps each connection so every written report goes through a `HidPacketCollector`. Every DSP frame found in the reports is handed to `PassRecorder::Observe`. The recorder marks a pass each time the read of `FIRST_MARK` goes out and then asks the link to read the next mark. `RestartListener` starts the recorder once settings have loaded and resets the first pass whenever a job finishes. The test fixture sets the port, starts the link, waits for a load, and can optionally store a mode before collecting passes.

The need comes from outside this file. The overrides and calls here target `HidPort::Open`, `HidConnection::Read`/`Write`, `RecordingListener::PostNotice`/`JobFinished`, `UnitLink::SetPort`, `Start`, `Stop`, `RequestParamRead`, `PrepareModeStore`, `QueueJob`, the collector's `Feed`, and the listener's `WaitFor`, `CountNotices`, `JobCount` and `FinishedJobs`. All of these are becoming camelCase. After that, `override` on the old names fails to compile, and so do the calls. The file has to move with the rest of the codebase.

I will also rename the recorder's own members (`start`, `restart`, `observe`, `passCount`, `passes`) and the fixture helper `runStoreJob`. I could leave the test-local names alone, since nothing outside uses them. But a file mixing `recorder.PassCount()` with `link.start()` would be confusing, and the convention is about member functions in general. Free functions stay PascalCase: `Eventually`, `NoWritePending`, `ScanDspFrames`, `Describe`, `ReadOf`, `Median`. That matches how the companion test files treat `LinkStatesOf` and `::DeviceTableMismatches`, so the line I'm drawing is member versus free function.

One edge case matters. GoogleTest's `SetUp`, `TearDown` and `GetParam` belong to the framework and must keep their names. If I renamed `SetUp` to `setUp`, the virtual would not be overridden. Here the `override` keyword would catch that, but it is worth being deliberate about. There is a second subtlety. `RestartListener` overrides `postNotice` and `jobFinished` and calls the base versions explicitly. Both the override names and the qualified base calls have to change together. If I missed one, the base recording would be skipped, or the build would fail on an undeclared name.

The class names `PassRecorder`, `ObservedSimPort` and `RestartListener` stay as they are, as do the constants and the test name. Nothing in the logic changes: the locking, the `std::exchange` guard in `start`, the index arithmetic in `restart` and `passes`, the 20-pass threshold before the store job, and the timeouts all stay exactly as they are. The other test sources, the recording port and listener helpers, and their header are being converted at the same time. I still need to check any other overrides of these interfaces across the tests. A stale `Open` or `PostNotice` left in a test-only subclass would now fail to compile because of `override`.

No new test is needed. The existing parameterised `HeartbeatsAndSleepsFollowTheSchedule` should build and pass in both its job and no-job cases. The heartbeat and sleep expectations should be unchanged, which shows the rename is purely mechanical. A clean build of the whole test target is the real check, because every missed name shows up as a compile error rather than a silent behaviour change.